The serial port class works out where to look for COMn links on its own, by asking for the program folder itself. That ties the link layer to the app's start-up code and makes it hard to test with a chosen folder. The folder should be given by whoever creates the port.

Right now CommPort::SetPortOpen passes ProgramFolder() straight into ResolveComPort, so comm_port.cpp has to include program_folder.h. That makes the link code depend on main-app code. It also means the folder where COMn links are looked up can't be set per instance. A test that wants a temporary folder with its own links has no clean way to supply one. I'll have the constructor take the folder as a const QString& and keep it in a const programFolder_ member, which SetPortOpen then uses. The alternatives are a settable public field next to CommPortNumber and Settings, or a setter. Either one could be left unset or changed while the port is open, so a value fixed at construction is the better fit.

The one caller I know of is FormMain, which will pass ProgramFolder(). That include then moves into form_main.cpp, and since the headers are moving under app/ anyway, the include paths change with it. Any other places that build a CommPort probably need to be checked. A test should pin down that a port built with a given folder resolves COMn through that folder, and that it falls back to /dev/ttyS(n-1) when the folder has no link for n.